A multi-threaded comparison run copies every fetched picture into a job buffer before handing it to the scoring threads, unless every metric is light. For raw YUV/Y4M files on disk this copy is pure overhead. Each frame is read into a single block that the next fetch overwrites, so the run cannot safely hand that block to another thread. A seekable file source should be able to keep each frame it hands out intact through a number of later fetches that the run asks for. That lets the run score those frames in place. Piped streams must keep working as they do now.

Today the YUV source reads every frame, whether from a regular file through fetch_at or from a stream through fetch_next, into one buffer, block_, sized by reserve(). get_frame points the Frame's planes at block_, and the high-sample check for raw files deeper than 8 bits scans block_. So any frame handed out is only valid until the next get_frame. The run must therefore copy both pictures into each job's own buffers before submitting it to the workers. Copying a full frame pair per job is wasted work when the file could just have been read into separate memory.

The base VideoSource is getting a keep_frames(fetches) hook. A caller asks that each frame stay valid through the next fetches − 1 fetches, and the source answers with how many it actually manages. The default answer is 1. The run will ask for slots + 2 and skip the copy only when a source grants at least that many. For the YUV source I give a regular file a ring of separate frame blocks, ring_, one per fetch kept. Each fetch_at advances ring_at_ and reads into the next slot, so a frame is overwritten only after ring_.size() − 1 further fetches.

A stream answers 1 and keeps its single block. fetch_next relies on block_ and reserve's keep argument to carry bytes across frames and to re-hand the frame already in the block. Putting a ring under that would touch the parsing logic for no gain. The run simply copies stream frames as before.

Rather than thread the ring through every use of block_, I add a frame_ pointer naming the block that holds the frame being handed out. get_frame, the depth check and the plane setup read from frame_. fetch_at sets frame_ to the ring slot, or to block_ when the ring has at most one entry. On the stream path get_frame sets frame_ to block_.get() after a successful fetch. The ring size is clamped to between 1 and kMostKept (256), so a large slot count cannot demand unbounded memory. A ring of size 1 falls back to the existing reserve path, which keeps the old behaviour exact.

Edge cases follow from this. Ring slots are allocated lazily with nothrow new on first use, so allocation failure shows up as frame_ being null. That reports kOutOfMemory with the existing message, and the check also covers the reserve-failure path. The early returns for cut-short frames happen before the ring advances, so a failed fetch does not consume a slot. Resizing the ring after frames were read keeps the slots below the new size, and the returned count is the resized ring's size. A frame's size is fixed per file, so a slot once allocated is always big enough.

The run side also has to change. It should call keep_frames only when workers exist and, per source, either point the job's frame at the fetched Frame or copy it into own. Temporal metrics are scored on the calling thread in pair order, so they should not by themselves count against "light". A test should open a regular file, ask keep_frames(3) and expect 3. It should then fetch frames in a non-sequential order and check that each frame still holds the right samples two fetches later. For a piped source, keep_frames(3) must return 1.